The journey tests that drive the service pages and the page tour have no fixture project rich enough for them. The small test projects give at most two control modules with plain input-to-output links. Nothing on the bus has a dimmer, a blind module, or a display panel whose start screen shows something. Pages such as the dimmer curve, blind priority and monitor therefore have nothing real to act on. I want a saved fixture project, "Servicehaus", that carries all of these, so the service and tour journeys can open it by name.

The support file already saves fixture projects. SaveTwoModuleProject builds "Zweihaus" with two control modules, each wired input to output through TProjectBuilder, and writes it with Save. I want one more builder in the same shape. It starts from the same two control modules and puts a dimmer module "DIM" at address 2 with two outputs behind control module 0, marking it Dimmerzusatz. A blind module "JRM" goes at address 4 with four outputs. For the display I add a panel through DisplayProjekt().AddNewDisplay() and call InitNew so it gets a start screen. I put a TText "Willkommen" on that screen, then rebuild references and navigation so the panel is consistent before saving. A panel whose screen is empty would give the display transfer and the designer tour nothing to check. The panel needs display/Daten.h and DispObjekt.h, and the modules need model/ModulClass.h for the TModul type and the module class constants.

I reuse AddControlModule and b.AddModul rather than extending SaveSmallProject's options. The tour currently uses WithDisplay, but the service journeys need the extra bus modules on the same project, and a named fixture is easier for them to open. The header comment has to describe the new project. Tests should check that the project opens, that the display designer shows the panel, and that the simulator reports the dimmer and blind modules at their addresses after a transfer.